Frames from a capture made by a blending frame-rate converter mix two neighbouring source frames. The video reader should read such a blend of consecutive frames as the frame it mostly shows, with the weight of that frame, and not just drop it as unreadable. We want a benchmark that measures the cost of reading blended frames, so that this path does not slow the reader down unnoticed.

The benchmark file already has BM_ReadFrameWithKnownMarkers, which pushes design frames through a VideoReader. Reading blends is a different path: the reader has to fit each frame as a mix of two consecutive source frames, and that is probably more costly. So I want a benchmark of its own. I build the blends from design_frames(100) by averaging each frame with its neighbour, rounding half up, which makes even blends. I warm the reader up with 80 plain frames at 40 ms spacing. Then each iteration pushes a blend of content frames at the time halfway between its two source frames. I take blends from first frame 10 onward and cycle over 99 of them, so the pair stays inside frames 10 to 109.

I set lookahead_seconds to 2 and keep_frames to false, so memory stays bounded over long runs. An on_frame callback counts readings whose weight is exactly 0.5. If that count is zero, I call SkipWithError. Otherwise the benchmark could time the unreadable fallback and still look fine. The correctness checks live in the unit tests: consecutive-frame blends, flashes, frames two apart, and a flipped marker.